The rule that a command click always ends with QGIS left with no edit command open lives only inside the plugin's menu action. Anything else that drives a command, such as host tests, cannot get the same behaviour. Clicking a command should end the same way wherever it starts.

Today DrennowPlugin has a private Click() that the triggered lambda calls. It runs command_->OnClick() and then application_->Editor().EndOpenOperation(). Since that pairing sits in the plugin, nothing that holds only the QGIS application object can click a command the way the user does. To do so it would have to copy both steps and risk drifting from the plugin. I am moving the pair into the application as a method that takes a host::ICommand& and ends the editor's open operation itself. The application already owns the editor, so the plugin no longer reaches through Editor().

The lambda then calls application_ with *command_, and the plugin's Click goes away. The application header needs host/Command.h for ICommand. A test should click a command through the application and check that QGIS has no edit command open afterwards.